Two settings read from the ini file are misread today. A DoubleClickDo number outside 1 to 5 loads as the desktop and is saved back as 1. A double-click to print or copy that used to do nothing therefore becomes a desktop hard copy after any save, even one made from the print dialog. Such numbers should mean "no source": the double-click does nothing, and that meaning survives a save. Separately, a large SelfTime makes the self-timer fire almost at once instead of after a long wait. The delay should be limited to the longest the options allow.

Today the loader maps DoubleClickDo 1 to 5 onto desktop, active window, region, image file and clipboard. Every other value, including 0, -1, 6 and 100, becomes DoubleClickSource::Desktop. The existing test encodes that, and the write-back test expects DoubleClickDo to come out as "1". That choice was probably made because the options dialog always showed an unknown number as the desktop. But the dialog's display and the double-click's behaviour are different things. For any other number, a double-click set to print or copy has no source to act on and does nothing. Collapsing it to Desktop on load changes what the program does as soon as anything saves the settings.

I want a source value that means "none", which I'll call Unrecognised, alongside the five real ones. Loading maps every out-of-range number to it. Saving writes it as 0, and 0 reads back as Unrecognised, so the round trip is stable. I considered keeping the raw stored number instead and writing it back untouched. That would make every consumer deal with arbitrary integers, and it would not help the dialog. One named value keeps the enum closed. The double-click handling then probably needs to treat Unrecognised as "do nothing" for print and copy; I still need to check that path.

The options dialog indexes its radio buttons by the source's integer value, so Unrecognised must not reach that lookup. The dialog should show it as the desktop, as it always has. If the user then confirms with Desktop checked, Desktop is stored. That is a deliberate choice by the user, and I accept it. The action side stays as it is: 1 to 3 pick print, copy and sticky note, and everything else is RepeatLast.

The self-timer is a separate problem. The delay travels as 16-bit milliseconds, so anything past what fits wraps around. The 60 s case would fire after 0.1 s. The options allow at most 20 s, so I clamp SelfTime on load to the range 0 to 20. Edge cases to pin down: 21, 33, 60 and 70000 all become 20, and -5 becomes 0. Unparseable text such as "abc" reads as 0. The test expects "19.5" to come out as 20, so the loader's parsing and clamping have to give exactly that. Clamping must not switch the timer off: with SelfTimer=1, selfTimerOn stays true whatever the stored time.

For tests, I'll update the table of stored double-click numbers: -1, 0, 6 and 100 now expect Unrecognised, and the in-range rows stay unchanged. A new test loads DoubleClick=1 with DoubleClickDo=9, saves, and checks that the file contains DoubleClickDo=0. It then reloads and checks that the source is still Unrecognised and the action still Print. The write-back test for odd values changes its expectation from "1" to "0", with a comment saying why. The self-timer test is table-driven over the cases above and also asserts that the timer remains on.

Elsewhere, the options dialog's loadValues needs the Unrecognised-to-Desktop mapping before it checks a source button. Anything else that switches on DoubleClickSource, or uses it as an index, probably needs a look so that the new value does not fall off the end of an array.